Opening a file through `Dir::open_file` is only promised to add O_NOFOLLOW and O_CLOEXEC. A named pipe at the name can block the caller indefinitely, and a folder or device opens without complaint. It should open regular files only, never block, and reject other kinds with clear errors.

Today `open_file` is documented only as adding O_NOFOLLOW and O_CLOEXEC to the caller's flags. Nothing stops it from opening whatever sits at the name. A FIFO opened for reading waits for a writer, so a caller walking a tree can hang. A device or socket can also come back as an fd that callers treat as a regular file. The contract I want is narrower: the open never blocks, and only regular files succeed. A folder fails with EISDIR, which matches what open would report for a write. A named pipe, socket or device fails with EINVAL.

The body of `open_file` probably needs O_NONBLOCK so the open itself cannot wait, then an fstat on the result. It then closes the fd and returns the right error when the type is not regular. It likely also has to clear O_NONBLOCK afterwards so later reads behave normally. I prefer this to checking with `stat` first, because a pre-check leaves a window in which the entry can be swapped. `create_file` probably goes through the same path and should get the same checks. Tests should pin down EISDIR for a folder, EINVAL for a FIFO that returns promptly instead of hanging, and a normal read on a regular file.